Several operations each look up CNXGuard's static helpers (Insert and the like) and its POOL setting through their own repeated code. Each one has to read the guard class bound to the module name at call time, and look a helper up before its arguments are computed, as Python does. The lookups should behave the same everywhere and be written once.

Today each caller repeats the same few steps. It calls global(py::CNXGuard()) to find the class currently bound to the module name, checks that for null, then runs get_attr for the attribute it wants. store_new_row does this for Insert, and guard_init does it for POOL when no pool is passed. I am putting that into one inline helper in this header, guard_class_attr, which returns an empty Ref on any failure. Beside it goes call_guard_helper, which also calls the helper with an initializer_list of arguments. Reading the class at each call, not caching it, keeps the current behaviour: if a user rebinds CNXGuard or changes POOL, the next operation sees it, and a guard already built keeps the pool it read.

For the calling helper, the order matters. The attribute lookup has to happen before the caller computes its arguments, the same way Python evaluates CNXGuard.Insert(...). So call_guard_helper suits calls whose arguments are already in hand. store_new_row keeps guard_class_attr, because its table comes after the lookup. The other files drop their repeated code, and one drops an include it probably no longer needs; I still need to check what that file uses. Tests should pin down two things. First, rebinding CNXGuard or POOL takes effect for new guards and inserts. Second, a missing attribute raises rather than crashes.